The title screen has no way to change the run's settings from inside the game. Sound effects, music and full screen can only be toggled with the M, N and F11 hotkeys. Players want a settings menu they can open from the title screen, adjust, and leave back to the title screen. Changes should take effect at once.

Today the `Menus` class holds two optional menus, `main_` and `round_`. `open` resets both and emplaces one of them. `step` hands each event to whichever menu exists and draws it. The sound player keeps the sound switches, and M and N go straight to it while F11 goes to the window's own event handling. I am adding a third state the same way, a `SettingsMenu` kept in an optional `settings_`. A separate screen object would break the one-frame-at-a-time switching these menus already share. A new `open_settings` resets `main_` and builds the settings menu from what the screen reports, meaning the current settings and the available choices.

`open` also has to reset `settings_`, so that going back emplaces the title screen cleanly. In `step`, the settings menu takes events before `main_`. Whenever its settings differ from the previous ones, they are pushed to the screen right away, so sound and full screen follow live. The main menu's end value needs a settings case, and drawing needs a settings branch. Tests should pin down three things: entering settings from the title screen, returning to the title screen on back, and that every change reaches the screen immediately rather than only on exit.